When a USB 3 hub's SuperSpeed half cannot be opened, usually because the udev rule that grants access is missing, its USB 2 half is still switched but left unpaired. Nothing tells the user why. The unpaired half should be reported both as an error when the library opens it and in the list of available hubs. The report should name the hub that cannot be opened, its device node, the reason and the fix, so users know that only one half is being switched.

Today OpenHubs collects the hubs that fail CUsbHub::Open into a RefusedHub list of location and reason. The pairing logic only looks at hubs that did open, because it needs their Container ID and ports. A SuperSpeed half that cannot be opened drops out of pairing entirely. The USB 2 half then reports no partner and gives no explanation, and AvailableHubEntries adds nothing to its description.

An unopened hub cannot yield its Container ID, but its device descriptor is readable without opening it. I'll record whether bDeviceProtocol marks it as a SuperSpeed hub in a new superSpeed field on RefusedHub. UnopenedHalfText then looks for a refused hub of the other speed whose PathBelowRoot matches this hub's. It returns text that names the hub and passes its reason through. That reason probably already carries the device node and the udev fix, which still needs a check. I match on port path rather than guessing from bus order, because in the test a second SuperSpeed hub at another path (2-3) also refuses to open and must not be named. The pairing stays empty, since port path alone is not proof. Only the message says it "may be it". AvailableHubEntries uses this text only when the normal unpaired case does not apply. The open path in the backend needs the same error.

The test sets up a USB 2 hub and two refused SuperSpeed hubs, one at the same path and one elsewhere. It expects one device, no partner, and exactly one error. That error starts with the message naming hub 2-1 and its node, /dev/bus/usb/002/002, and contains the 70-toggra-usbhub.rules fix. Switching port 1 off must still work on the USB 2 half, and the available-entries text for usbhub:1-1 must include the message.